Tests that open the module's operator window depend on whatever settings file lies beside the test binary. With no file, the window loads defaults and a program path of " ", which can pop up boxes or load a stale program. Separate tests can also see each other's saved settings. Each test host should be able to keep the module's settings in a folder of its own that starts empty and goes away with it. Opening should also begin from predictable settings with no program loaded.

Today TestHost takes only the module's signal entry point. It attaches, hands over the axis table and opens the window. Where the module reads and writes its settings is left to the module, which probably uses a "modules" folder beside the application. When that file is missing, the window comes up with defaults and a blank-ish program path. When it is left over from another test, the window inherits that test's state. Closing also saves settings, so tests leak into each other. The fix is to let a host pass an optional seam, a function taking a folder path. When the seam is given, the host creates a QTemporaryDir, points the module at it, and clears the folder again in the destructor.

open() needs to write a neutral settings file when none exists: the values the window is built with and no program. A test that wants to exercise a missing or broken file can switch this off through a public flag. settingsFolder() and settingsFile() let tests find the file either way. A static writer lets workbench tests seed the file beside the application too. Hosts without a seam keep the old location, so only tests in a folder of their own should touch it. Tests should check that the window opens without boxes and that an unparsable file is ignored.